The global reduce-full layer is only covered for float tensors today. We also need coverage for 8-bit quantised input. That input is stored in the 4N byte layout, carries a signedness flag and input/output scales in the layer record, and is read back as 4N bytes. Add a test that runs signed 8-bit reductions through the deferred native card with different axes, keep-dim settings and methods. It should check the output shape and the requantised bytes against a reference. Without it, a sign, scale or store-mode mistake in the 8-bit path would go unnoticed.

The existing ReduceFullKeepsOrDropsTheReducedAxesAndKeepsRealZeroExtents test drives DYNAMIC_LAYER_REDUCE_FULL with float data. It compares against ref::reduce and reads floats back with get<float>. Nothing exercises the kInt8 variant, so the fields that only matter there are never checked. Those fields are the sign flag and the two scale words that the test writes at offsets 24, 28 and 32 in the record. The store mode is untested too: 8-bit tensors are laid out 4N rather than densely. The reference I want to compare against also needs a fix8b reduce, so I'm including ref/reduce_fix8b_ref.h. It probably exposes reduce_fix8b taking the input bytes, shape, axes, method, a signed flag, and the input and output scales.

I build a [5, 3, 4] tensor of pseudo-random bytes with (i*37+11)%251. That gives both positive and negative values once the bytes are read as signed. I pack it into a 4N buffer with ref::offset_4n, with 12 elements per batch. The buffer is 2*4*12 bytes and filled with 0xee, so the padding lanes for the sixth to eighth batch slots hold garbage. Any read of padding would then show up as a wrong answer. I write the packed buffer to kIn0 once per seed. Then I run two cases on the same card: a sum over axis 2 with keep set, expecting shape {5, 3, 1}, and a max over axes 1 and 2 without keep, expecting {5}. The two cases cover both keep modes, both methods, and reducing one axis versus several. The scales are 0.5 in and 0.25 out, passed as raw float bits through memcpy so the record carries exact IEEE words. The different in and out values make a swapped pair of scales detectable.

I reuse reduce_rec, one_layer, glb_layer and net_io_ref as the float test uses them, and only add the extra u32 fields. An alternative is to decode the output to floats and compare with a tolerance. Exact byte equality against the reference is stricter and fits quantised output, because rounding and saturation should be deterministic. The reference then has to match the hardware's rounding, and that still needs a look inside reduce_fix8b.

For readback, the output stays 4N with 5 batches. I take want.size()/5 elements per batch, read 2*4*per bytes from kOut0, and convert with ref::to_1n before comparing. The test should pin down the output shape for each case, the signed interpretation, use of both scales, and the 4N output layout, across all kSeeds.